When progress is shown on a terminal, the line is redrawn in place with a carriage return. If the line is wider than the terminal, it wraps, and each redraw leaves a broken line behind, so the output fills with junk. This happens often in narrow windows and with long file names. The progress line should always fit the terminal's width. The least useful figures should be dropped first, so the time, the frame count and the overall progress stay visible. Long names should lose their middle, so the start and the extension stay readable. Output to a pipe or file should still give whole lines.

The run command's progress callback builds one string from frame, fps, q, size, time, bitrate and the progress figure. On a tty it writes it with "\r" and "\033[K", and otherwise with a newline. Nothing checks the width. When the terminal wraps the line, "\r" only goes back to the start of the last row, so every update leaves the earlier rows on screen. The fix belongs in the progress helpers file, so that both the run and convert commands can use it.

First, I need the terminal width. I ask the fd with ioctl TIOCGWINSZ. If that fails or gives 0 columns, I read $COLUMNS and accept only a value above 0 and below 10000. Otherwise I use 80. Next, I need a width measure. Counting bytes would count "…" and accented names as several columns, so I count every byte that is not a UTF-8 continuation byte. That treats each code point as one column. It is wrong for wide CJK characters and for combining marks, and I accept that for now. To shorten a name, I keep a head and a tail around "\u2026". The tail gets the odd column, because the end holds the number and the extension. Cuts are made at character offsets so a multibyte sequence is never split, and columns == 0 gives an empty string.

For the line itself, I could just truncate the joined string. That would always cut off the progress figure at the end, which is the most telling part. So instead each field gets an importance. The lowest-importance field is removed until the line fits or only one field is left, and that last field is cut at a character boundary. The fields keep their order. In the run command the figure gets 10, time 6, frame 5, size 4, bitrate 3, fps 2 and q 1. On a tty I pass columns - 1 (at least 1), so the cursor never lands past the last column. For non-tty output I pass SIZE_MAX, so the line is unchanged.

Tests should pin down these cases. ShortenMiddle: an exact fit returns the name unchanged, an odd column count puts the extra character in the tail, multibyte names are never split, and columns 0 gives an empty string. FitFields: the removal order by importance, the joining with one blank, the cut of the last field, and that an empty field list gives an empty line. ShownWidth: a UTF-8 string is counted by characters, not bytes.